A run can now play every output in one staggered take per repeat. The JSON report does not yet say that this happened or how the take was laid out. Anyone reading the report needs the overlap details: the gap, the response window, the harmonics, how many outputs share a group, and each output's start frame. They also need the run's time and the estimated time if the outputs had been played one after another.

Today runResultsJson writes the crosstalk, takes and missing outputs, but nothing about the overlap mode. RunResults now carries an overlap flag, an OverlapPlan, runSeconds and oneAfterAnotherSeconds. The text printer gets a printOverlap line, so the JSON should carry the same facts. I'll add an overlapJson helper next to takeJson in the anonymous namespace. It puts out gapFrames, irSeconds, harmonics, perGroup, the starts from outputs.starts, and the two durations rounded through hundredths like the other seconds values.

I'll write the "overlap" key only when r.overlap is set, the same way missingOutputs appears only when the run is incomplete. That way ordinary runs keep their present JSON shape. A test should pin two things. First, "overlap" is absent without --overlap. Second, with --overlap the object holds every field, startFrames has one entry per output, and both seconds values are rounded to hundredths.